When a live stream is being recorded, the desktop's media controls (media keys and shell MPRIS widgets) give no sign of it. The player's track metadata should show that a recording is under way, update the moment recording starts or stops, and work fine when there is no recorder.

Today MprisPlayer builds its track from the player's now-playing title, the guide and the archive, and it refreshes on archive and playback signals. It knows nothing about the recorder. MprisState::Track already has a recording field for the metadata to carry. The fix is to give Parts an optional Recorder pointer, defaulting to null, the same way guide and archive are optional. I connect Recorder::recordingChanged to refresh so the existing change-diffing emits only a Metadata change. In currentTrack I set recording from isRecording(). I put that after the archive early return, so an archived programme probably never claims to be recording. DesktopServices has to pass the recorder through as a new trailing default argument.

The test should drive a real Recorder over a StreamPlayer with a fake engine and sniffer. It should start a recording into a temporary folder and check three things: recording is true, the only change named is Metadata, and recording goes false again after stop().